When the program gets an end signal such as SIGTERM, whatever operation is running should stop cleanly before it sends its next request. Observers and the record should see that the operation was interrupted, and why, rather than a plain end. A port that is still opening should close. Today a signal just cuts things off, and nothing records why the operation stopped.

Today the dialog tells its observers an operation has ended only from RunObserved or RunObservedStep, when the step machine goes from running to rest. A signal-driven stop therefore has no way to say that it was interrupted or what caused it. I am giving the dialog an Interrupt(cause) entry point. It stores the cause in a string member, because the machine may finish later, after the reply in flight has been checked, and by then the caller's string_view can be gone. If the port is still opening, Interrupt abandons the opening and reports the interruption at once. Otherwise it asks the machine to interrupt. When that stops the operation on the spot, a shared EndObserved reports it.

EndObserved asks m_Machine.WasInterrupted() and sends OperationInterrupted or OperationEnded to match. The step path should use it as well, so that a delayed interrupt also reaches the observers as interrupted. Observers that do not tell the two apart fall back to OperationEnded through the default. A test should cover three cases: an interrupt while no request is in flight ends the operation at once and reports it as interrupted; an interrupt while a reply is pending reports it only after the reply is parsed; and the recorded end line carries the cause.